The graph session test that drives the real frame has grown heavier than it needs to be. It has its own private helper for pressing toolbar buttons, even though the program fixture should own that job. It checks the tracker at two mouse heights and again after switching it off. It recomputes the difference readouts with the number formatter, and it builds pixel positions by hand from the scale factors. I want the session kept as one person's use of the tools, with the same real mouse events, but shorter and built on the shared helpers. It should still pin down what matters: the readouts, the state and the pixels.

Today TestAppGrafico has a static clicca(frmMain&, const char*) that finds the toolbar widget for PulsanteBarra's action and clicks it. Every "Esempio", "Calcolo", "Tabella" and "Grafico" press in the session goes through it. The File tests and others likely need the same press. The natural place for it is the ProgrammaDiProva fixture, so I'll call p.premi with the same keys and drop the local helper. Before I do, I need to check that premi really clicks the toolbar's widget with the left button rather than triggering the action. Otherwise the test would stop exercising real mouse events, which is the whole point of this file.

The tracker section moves the mouse to (7, 3) and (7, 11) and checks Text1 and Text2 both times. It then switches the tracker off and checks that the cross-hair at (1, 8.0139) stays while Text2 follows the mouse to 9. The second height adds little. The claim is that the readout is the table's P wherever the mouse is vertically, and a point well off the curve at y = 3 already shows that. The switched-off case is a detail of the tracker more than of a person's session. I'll keep one move to (7, 3), check the black pixels at the cross-hair and at the mouse, then check Text1 within 0.02 of 7 and Text2 within 0.0015 of 8.0139. The QVERIFY2 message with Text2 stays so a failure still says what was read.

After the difference tool's second point at (5, 9), the test checks DiffX2 and DiffY2 against the polynomial. It then compares DiffX and DiffY with FormaGenerale of the recomputed differences, using Italian separators. That comparison tests the formatter as much as the window. The second point's own readouts and the hand-typed box case, where the difference goes empty, already cover the wiring. So I'll drop the formatted comparison rather than keep a second copy of the formatting rule in the test.

The pixel check on the fixed image builds Pixel(*w->Picture1, g.ScalaX * x, g.ScalaY * y) twice. Mano already knows the scale through sg and the window through fin. So I'll give Mano a pixel(x, y) that returns that device point, and have colore go through it with ColoreIn on Picture1's image. ColoreVicino then has no callers left, since the parts test can use its bench's colore for the black curve point. It can go from the shared header, and Mano's colore can become const. One subtlety: m.fin is reassigned to the second window, but the fixed-image check reads w's image. That still works only if both windows share the same map, and the session asserts they do, being on the same zoom. I'll keep the check after that assertion.

Both pixel helpers apply the same ScalaX and ScalaY, so the tolerance and radius don't change. ColoreIn keeps its default radius of 2. The header comments of this file and the support header also shrink to match what they now describe.

What the test should still pin down is this. The buttons enabled on opening are "1111111" with ScalaX at 8. The tracker's readouts match the table's P. The zoom and rubber-band behaviour is unchanged. A new "Grafico" is titled with the degree text as it stands. The difference tool's state after the fixing click is checked, with the red and green marks at (3, 9) and (5.1, 9). Two presses of "Differenza" leave it off.